Several GUI test files each define their own helper that paints a component into an ARGB image, and they have drifted apart: one guards against zero-sized components, the others do not. The multi-band tests also use a one-letter namespace alias, `G`, and another test file has a helper struct called just `Content`. These generic file-local names read poorly and could clash if test sources are ever compiled together. I want one shared paint-to-image helper that every GUI test uses, and descriptive names for the alias and the helper struct. Test behaviour must not change.

In the multi-band test file, a file-local `paintOf` creates an ARGB image at the component's width and height, wraps it in a `juce::Graphics`, calls the component's `paint` directly and returns the image. The meters tests have a static `frame` on the fixture that does the same thing. The FFT tests have their own `paintOf` as well, but that one clamps each dimension with `juce::jmax (1, …)`. That clamp matters because the FFT test deliberately sizes a display to 0×0, then paints it at 160×0 and checks that nothing asserts. So there are three copies of one idea, and only one of them handles the edge case.

The names are a second problem. The multi-band test and the component source both write `namespace G = MultiBandGeometry;`, and the meters test defines a struct called `Content`. Inside an anonymous namespace these are private to each file for now. Still, `G` tells a reader nothing, and if the build ever merges translation units, probably a unity build, identical short names in anonymous namespaces in different files would collide. I'm renaming the alias to `BandGeometry` in both the test and the component, and `Content` to `FivePanelContent`, which says what it stands in for. With this many `G::` uses in assertions, a full descriptive name reads better than keeping the short one. Bringing the whole namespace in with a using-directive would hide where `lowBand`, `nothing` and similar come from, so I'm not doing that.

For the shared helper, I'm putting it in a small header next to the other test support under `GUI/`, called `PaintOf.h`, in the `guitest` namespace that `recordText` already lives in. Each caller then writes `guitest::paintOf (…)`. I could have kept the per-file helpers and only renamed them, but then they would keep drifting. One function means there is one place to decide the zero-size behaviour. The shared version should keep the FFT variant's `jmax (1, …)` guard. Otherwise the FFT zero-size test would start building an empty image, and that test exists precisely to catch assertions. For normally sized components the guard changes nothing, so the multi-band and meter pixel checks read the same coordinates as before. Like all three existing copies, the helper should call `paint` on the component alone and not paint its children.

Other files need small edits. The multi-band test, the meters test and the FFT test each include the new header and drop their local copy. The meters fixture's `frame` goes away, and its call sites in the small-meter and main-meter tests switch to the shared helper. The component source only needs the alias rename in its switch on hover regions, in the mouse handlers and in `paint`. None of its logic changes. I'll search the rest of the tests for any other hand-rolled paint-to-image helpers and for other uses of a bare `Content` or `G`.

On the edge cases: the FFT tests pass `display` and `notYet` through `samePixels`. Those must still produce images of identical size, and they will, because both have the same bounds. The 160×0 call has its return value discarded, so only the lack of an assertion matters there. The multi-band hover test compares a `quiet` and a `lit` image pixel by pixel at fixed points, so it depends on the image origin being the component's own origin. The shared helper keeps that.

The existing tests are the check here. Every geometry expectation, hover region, help text and pixel colour assertion should pass unchanged, and the FFT zero-size test should still see no assertion in its log. No new test is needed beyond making sure the whole GUI test target builds and passes with the shared header in place.